When a meeting produced no speech, its transcript file holds the header followed by a note such as "No speech was transcribed…". If the user then renames a speaker or saves a roster, the file is rewritten with only the header, and that explanation is lost. It should be kept. Exports should also be produced the same way whether they come from a meeting that just finished or from a transcript file read back from disk, so both give the same output.

Right now `text` builds the header from the record and then writes one entry per block of segments. With no segments, the output is just the header. Any re-save of an empty session therefore removes the note that `emptySessionText` wrote. My fix is narrow: if `segments` is empty, I read the file at `record.fileURL`, run it through `TranscriptReader::parse`, and append its `note` after a blank line. I skip the read when the path is empty. The read is bounded at 16 MiB, because a bigger file cannot be an empty session's. It refuses symbolic links, since a link at that path gets replaced by the write and should never be read. If the file is missing or doesn't parse, I just write the header as before. I am not regenerating the note from `emptySessionText`, because whether sound was received is not known at that point. The file is what recorded it.

For exports, I am adding `contents`, which turns a record and its segments into a `TranscriptReader::Parsed` with the header and one turn per block. I am also adding overloads of `markdown` and `srt` that work on that parsed form. In `markdown`, the title comes from the first header pair, the remaining pairs follow, then the note, then the turns. The existing `markdown` will delegate to the new one. The document builder probably needs a parallel `attributed` overload. Tests should check three things: a renamed speaker on an empty session keeps the note; a linked or oversized file is ignored; and markdown from a live record matches markdown from its parsed file.